The shared vehicle data module's public header carries too much. The FI Brasil integration calls (status, sales in progress, sale status, reopening, invoicing, cancelling invoicing, closing a confirmed sale, starting a sale) and the helpers that read dealer credentials and FIA parameters are all members of the public `TddmVeiculoCompartilhadoBD` class. Every consumer is therefore coupled to its datasets and internal helpers. I want that code to belong to the module's internal implementation, out of the public surface, while the integration behaves exactly as it does today. The same call signatures should return the same results and raise the same errors.

Today the FI Brasil source files define their functions as members of `TddmVeiculoCompartilhadoBD` and include "veiculo/ddm_veiculo_compartilhado_bd.h". That covers `StatusFIB`, `VendasAndamentoFIB`, `StatusVendaFIB`, `ReabrirVendaFIB`, `FaturaPedido`, `CancelaFaturamento`, `FechaVendaConfirmadaFIB`, `IniciaVendaFIB`, `BuscaIdLojaKeyFIB` and `BuscaParametrosFIA`. These bodies reach straight into module state, such as `sdsAux` and `sdsConsulta`. The credential lookup runs a select for `CHAVE_FIB`, `LOJA_FIB` and `URL_FIB` through `sdsAux`. `IniciaVendaFIB` takes `*sdsConsulta` and closes it on exit through a local guard. Because these are members of the public class, the public header has to declare the datasets and the private helpers, so consumers see the module's internals.

The underlying need is to split the public face of the module from its implementation. I plan to define these members on an implementation class that lives under the module directory, `TddmVeiculoCompartilhadoBDImpl`, declared in "module/ddm_veiculo_compartilhado_bd_impl.h". The FI Brasil files will include that header instead of the public one. The method bodies stay as they are. Only the qualifying class name changes, plus the continuation-line indentation that follows from the longer name.

I could instead keep one class and hide its state behind a pointer to a private struct. That would mean rewriting every `sdsAux->...` access and forwarding each call by hand. Re-homing the definitions on an implementation class leaves the bodies untouched, which keeps the risk of a behavioural slip low. How the public type relates to the implementation class still needs a look while I write the new header. It is probably an interface the implementation derives from, and the factory or construction site will have to hand out the implementation.

There are a few edge cases. The signatures have to match the declarations exactly, including `const std::string&` for `pfChassi` and `pfVeiculo`, `DateTime pfDataProcessamento` in `FaturaPedido`, and the out-parameters of `BuscaIdLojaKeyFIB`. The helpers in the anonymous namespaces, `Inteiro` and `FechaAoSair`, keep working unchanged, since they only touch `platform::SqlDataSet`. I must not quietly change what each method does around the runtime scope. `FaturaPedido` and `CancelaFaturamento` create no `platform::ComponentRuntimeScope`, while the other FI Brasil calls do, and that stays as it is. The `using fi_brasil::TextoErro` and `TextoRecusa` declarations at the top of the file also stay.

Other code has to move with this. Any remaining file that defines members of the old class has to be re-qualified too, and callers that build the module probably need checking. The test support is being consolidated into a shared kit header. The costing-world and seed headers lose their local `InsertRow`, `Cols`, `Day` and value helpers and include "support/kit.h" instead. They should therefore stop depending on the public module header.

Tests should pin down that nothing observable changes. The FI Brasil command tests should keep passing against the implementation class. The credential checks in the request model still have to reject an empty id with "Id da loja inválido!" and an empty key with "Key inválida!". They should now assert the `ErrorCategory::Validation` category through `EXPECT_VEICULO_ERROR`, not just match the message text. The credential lookup, the sale-start flow that closes `sdsConsulta` on exit, and the status and invoicing calls deserve a regression run on the test database.